A student program can make a run use far more memory than the machine has. It might build ever-longer strings, declare large arrays in many calls, or write huge text to the console. Linux overcommits, so the allocator never refuses. The run keeps growing until the machine struggles. We want each run to have a memory budget, so that a run going past it stops on the offending block with "Memoria insuficiente para continuar la ejecución" long before the machine runs short.

Today the only memory guard is a cap on how large an array a single declaration may create, plus a stack-depth limit. Nothing adds up what a run holds. Text values stored into variables or array elements, string parameters, console output and trace lines all grow without bound. Counting exactly what is live on every store would mean walking all frames each time, which is too slow per block. So I keep a running charge in the interpreter cache. Each store of text, array declaration, parameter and output block charges its bytes first. The charge only grows, so when it would pass the budget I recount from the frames before refusing. That recount covers variable texts, values, and arrays with their elements, counting shared arrays once. Only if the fresh count still leaves no room do I fail.

Some bytes are never handed back. Output the console keeps whole is one. So are the last trace lines the controller keeps, and that window is a deque with a running sum. I track both next to the charge so the recount includes them. The cache struct gains those fields, and the header declares the reserve, trace and retained functions. Subtractions go as tope - bytes after checking bytes <= tope, to avoid unsigned wraparound. Tests should use a smaller budget. They should pin down that an oversized string loop, array declaration or output fails with that exact message, and that replacing a variable's text does not fail falsely once a recount runs.